The plugin loader tests build their own small records by hand: a local helper makes named records, and dialogue topics and their info entries are spelled out field by field inside the test body. Other test files probably need the same records, so each keeps its own copy. These builders should live in one shared place so the test records stay the same everywhere, and this test should read more clearly.

This test file has its own `named` helper, which builds a record with a NAME id and an FNAM name through `RecordBuilder`. The test that checks how the memory ranks against the external database also builds a DIAL with a single-zero-byte DATA and an INFO carrying INAM, NAME and BNAM, all written out inline. That is boilerplate, and it probably repeats in other learning or loader tests. I want these builders in a shared fixtures header, `LearnFixtures.h`, under the `test` namespace. Then this file can drop its local `named` and pull in the shared one with `using test::named`. The inline topic and info become `test::topic("hi")` and `test::info("1", "Hello.", "Choice …")`.

The shared helpers must produce exactly the same bytes as the code they replace. Topic keeps DATA as one NUL byte. Info keeps INAM as its first argument, the text raw under NAME, and the choice string raw under BNAM. If the bytes match, the test's expectations don't change, so the existing test is enough to pin the behaviour. I keep `place` local because its NAME doubles as the id and the name, which only this file seems to need. I still need to check that the shared header's `named` has the same signature and that it doesn't clash with anything left in the anonymous namespace.